When a wire trace file cannot be written, the command still exits as if everything were fine, or it reports a link failure. Trace write failures should be shown to the user and should make the exit status a file error. That way a run that is missing its trace is not mistaken for a good one.

Today RunCommand treats any failure of connection.Open as kExitLink. After command.run it closes the port and returns the command's status unchanged. The trace port can fail to write its file, either during the open or when close flushes what is still buffered, and nothing reports that. I plan to give the stack a traceFault() query that returns the reason or an empty string; the stack forwards it from TracePort, which now also gets the trace file's name. If the open fails and a fault is set, no traffic was sent, so kExitFile is the right status, not kExitLink.

After close I check the fault again. If it is set, I show it with ui.messageBox. The command's own failure status still wins, and only kExitOk becomes kExitFile. The check has to come after close, because close writes the remaining trace. Tests should cover three cases: a trace failure at open gives kExitFile, a failure on close after a successful command gives kExitFile and a message, and a failing command keeps its own status.